Converting boolean columns to double is slow when the flags are random, because the per-byte read compiles to a branch that mispredicts. The result must stay the same: any nonzero byte is 1.0 and zero is 0.0, as numpy reads it. It should just run faster.

In FloatRows' Reader::read, the bool case takes the byte through std::to_integer<unsigned>, compares it with zero, and picks 1.0 or 0.0 with a ternary. Compilers often emit a conditional jump for that. On data where true and false are mixed at random, the predictor fails about half the time. This read runs once per element, so the misses dominate. I want the 0/1 value as plain arithmetic, with no comparison at all.

A byte b is in 0..255. Adding 255 gives a sum at or above 256 exactly when b is nonzero, and the sum never reaches 512. So shifting right by 8 yields 0 or 1, which I then cast to double. This covers every byte value, including the ones other than 0 and 1 that numpy also treats as true, so the truth rule does not change. I could rely on the compiler to turn the ternary into a select, but that is not guaranteed. The swapped and wider branches stay as they are. A test should feed all 256 byte values and check that 0 gives 0.0 and every other value gives 1.0.